The simulated DirectSound buffer accepts a notification position of DSBPN_OFFSETSTOP in SetNotificationPositions, but nothing on this platform ever signals an event when playback stops. A caller who registers a stop notification gets DS_OK and then waits on an event that never fires. The player never asks for stop notifications, so the supported behaviour should be made explicit: only offsets inside the buffer are accepted, and anything else is refused at once with DSERR_INVALIDPARAM rather than accepted and silently ignored.

Today set_notification_positions first plays the cards up to now(). It then checks each entry: a null hEventNotify is rejected, and so is any dwOffset at or beyond mem_.size(), except DSBPN_OFFSETSTOP, which is exempt. The entries are then passed to card_->set_notifications. That exemption lets a stop notification through even though nothing fires an event at a stop, so accepting it is a quiet lie to the caller.

I could implement stop signalling, for example by firing those events from the stop path. But the player never registers one, and the Lock path and the rest of the simulation have no need for it. The smaller and more honest fix is to drop the exemption. DSBPN_OFFSETSTOP is a very large value, so the ordinary `dwOffset >= mem_.size()` check rejects it once the exemption is gone. I'll extend the comment above the function to say that only positions within the ring are supported and why. Whatever in set_notifications or the card handles the stop sentinel probably becomes dead, and the other changes to the event and drain code need a look alongside this. The header include order and the one-line planted-fault check in Lock are only tidying.

A test should pin down several cases. An entry with DSBPN_OFFSETSTOP must return DSERR_INVALIDPARAM, and so must an offset equal to the buffer size. An offset at size minus one must still succeed. A count of zero with a null positions pointer must still be accepted. A rejected call must leave the previously registered positions in effect, because the check runs before set_notifications is called.